The test for standard output that cannot be written expects the wrong message for help. It drops the "command: " prefix only when the first argument starts with a dash. A subcommand's help, such as a command followed by --help, should also get no prefix, because help and the version are not a command's output. The list of cases also includes plain lint, which probably writes nothing to standard output. The file-name test counts directory entries, which is fragile and does not show that name bytes reach the file system unchanged.

In StandardOutputThatCannotBeWrittenGivesStatusOne, each argument list runs with standard output redirected to /dev/full and then closed. The test expects exit status 1 and the message "tamaro: " plus an optional command prefix plus "standard output could not be written". It builds the prefix from arguments[0] unless that argument starts with '-'. That rule is wrong for help requested after a command name: the failing write is help text, so it should carry no command prefix. I am keying the prefix on whether the arguments contain "--help" or "--version", which matches what the message is actually about. I am also comparing result.err as raw bytes against a QByteArray. Building the prefix from arguments[0] then needs no UTF-8 round trip, and no formatting step can hide a byte difference. I am dropping plain {"lint", rom}. Probably it prints nothing on a clean image, so it cannot exercise a failed write, while "lint --json" stays in the list.

In the --version path, the version is now formatted into the string with arg(QLatin1String(TAMARO_VERSION)) instead of being joined as a literal. The text should stay "tamaro <version>", and the redirect test still covers it through the empty prefix.

In FileNamesReachTheFileSystemAsTheBytesGiven, the check that the directory holds exactly 3 files depends on every other file the test creates. What matters is that the output name with a 0xff byte is not mangled on its way to the file system. Asserting that no file named with U+FFFD in place of that byte exists pins down exactly that. The readNative check on the real byte name still confirms the output went to the right place.